The Win32 toolkit test for idle pacing still builds a whole VST 2 effect just to own an editor. It uses a stub AudioEffectX, a global host callback that records audioMasterIdle ticks, and an editor that the effect deletes. Editors are now meant to talk to a controller, not to a VST effect, so this test is tied to the old plumbing. It should exercise the editor through a controller, observe host-idle calls directly, and own its editor without leaning on effect teardown.

Right now IdlePumpPacesItselfAndPaintsWhileTheMouseIsHeld builds a PlainEffect on timingHost. That is a free function that pushes GetTickCount() into a namespace-level idleTicks vector whenever it sees audioMasterIdle. FrameEditor is then built from an AudioEffect*, and a raw new hands it over with the comment that the effect deletes it. So the test only works because of VST 2 host callback dispatch and the effect's ownership rules. None of that is what the test is about: the test checks pacing and painting in the idle pump. The global vector also leaks state between tests.

GuiEditor now takes an EditorController*, so I'll build FrameEditor from one. The test will use RecordingController from gui/RecordingController.h in place of RecordingHost. Its onHostIdle hook is a lambda that captures a local idleTicks, which drops both the global and timingHost. With no effect to free the editor, I'll hold it in a std::make_unique, which needs <memory>. I also drop the platform/ModuleInstance.h include, which probably only supported the effect path; I still need to confirm nothing else here uses it. I'd rather not wrap a controller around a fake effect, because that keeps the VST coupling the change is meant to remove.

One thing to watch is teardown order. The controller is declared before the editor, so the editor is destroyed first and can still reach the controller during its destructor. The existing checks on idleTicks, their spacing and paints while the mouse is held should stay as they are. Only the way ticks are recorded changes, so the test should still pin down that host idle is requested at a paced interval.